Reading or assigning a built-in instance variable, unqualified or through self, currently goes through the general variable path, which is slow in hot script loops. These accesses should resolve directly to the running instance's built-in getter and setter. Behaviour and error messages should stay as they are.

Today a built-in variable referenced unqualified or via self lowers to kRefGeneral. It then reaches the default node, Node_ValVariable for reads and Node_RunAssign for writes. My plan is to have CLower::Reference recognise an index within st.builtins with an unqualified or self owner and give it its own reference kind. A read node then calls the builtin's get on f.self with array index 0. An assign node evaluates the right side, converts a numeric result with SetReal, and for plain kTokAssign stores it into *f.result. For compound operators it fetches the current value and runs Combine. It finishes by calling set when the builtin is settable. I keep per-kind nodes, matching how locals and args are handled, rather than branching inside the generic routines.

The edge cases have to mirror the general path. A missing getter, a null self, or a failed get must go to Node_UnknownVariable, or to zero when treatUninitAsZero is on. A non-settable builtin reports "Cannot assign to the variable". Whether the general path treats compound assignment on an unreadable builtin the same way still needs a check. Tests should cover read, plain and compound assignment, read-only builtins, and running with no self.